Callers that only need the TLS handshake run right away, such as the IMAP dialogue after its own STARTTLS exchange or the IMAP account check with TLS from the first byte, currently have to go through the general securing entry point. To do so they pass an OnConnect mode and a POP3 STARTTLS protocol they never use. That is misleading. They need a direct way to handshake that still writes the same "secured" line to the event log.

Today SecureChannel picks by the ChannelSecurity value. For OnConnect it calls channel.Handshake, and for the other mode it calls StartTls with the given StartTlsProtocol. In both cases it posts kTlsSecuredLogFormat with channel.Summary() when the result is true. The IMAP code has no POP3 wording to offer, so to reach the plain handshake it passes ChannelSecurity::OnConnect together with kPop3StartTls. The protocol argument is ignored on that path, but reading the call suggests POP3 semantics apply. I'd rather not add an optional protocol parameter, because that keeps the mode switch in every caller.

I'll pull the log-on-success step into a private LogSecured helper and add a public SecureNow(channel, log, stop, timing) that does the handshake and logs. SecureChannel's OnConnect branch will delegate to SecureNow, so behaviour and the log line stay identical. The header needs the declaration. ImapDialogue::StartTls and VerifyImapAccount switch to SecureNow, and then the net/StartTls.h include in ImapDialogue can go. A test should check that the secured log line appears exactly once on success, for both modes, and never on failure.